The child windows (shop settings, new member, new operator, loss reports, categories, birthdays, maintenance and others) still use a form-era base class and a `FormShow` hook. Rename them to a consistent window vocabulary with a clearer name for the per-show setup hook, without changing behaviour.

Every child window derives from `ChildForm`, includes "ui/ChildForm.h", and overrides a slot called `FormShow`. That slot resets or fills the window's widgets before it appears. For example, `ShopSettingsWindow` refills `ComboBox1` with `kPorts`, `NewOperatorWindow` calls `ResetForm`, and `MaintenanceWindow` has an empty body. The classes are already named `...Window`, so the form-flavoured base name and the capitalised `FormShow` hook read inconsistently. The hook's real job is preparing state, so I'll call it `prepare`.

I'll rename the base to `ChildWindow`, with header "ui/ChildWindow.h", and rename the virtual to `prepare`. Each subclass then needs three edits together: the include, the base in both the class head and the constructor initializer, and the override. Keeping `override` makes the compiler flag any subclass I miss. The bodies stay unchanged. I still need to check the base's own show handling and any code that calls `FormShow` by name or through a string-based connect, because `override` won't catch those. A test should confirm that showing each window still runs its preparation, for instance that the shop settings combo box is repopulated.